On 32-bit x86 builds the mixing and averaging code never uses SSE2 and always falls back to the portable path. This holds even on processors that have SSE2, which most 32-bit x86 ones do. The SSE2 kernels should be available there, but chosen only when the running processor actually supports SSE2.

Right now the SSE2 mixing kernel, and its averaging counterpart, compile only under __x86_64__. MixPathSupported also reports the x86 paths only on x86-64, where it assumes kSse2 is always there. A 32-bit x86 build therefore only ever has the portable kernel. On i386, SSE2 is not guaranteed, so I can't just widen the guard to __i386__. The plan is to build this one file with SSE2 enabled and gate it on __i386__ together with __SSE2__, so the rest of the program stays baseline. The runtime check then has to do the real work. On i386, kSse2 asks __builtin_cpu_supports("sse2"), while kAvx2 and kAvx512bw return false, because those kernels stay x86-64 only.

The build setup still needs a look, to add the per-file SSE2 flag for i386. It is also worth checking that nothing outside this file pulls SSE2 code into shared inline headers. A test should pin down that kSse2 is reported on an i386 build running on an SSE2 processor, that the AVX paths are never reported there, and that SSE2 output matches the portable output. For the big-endian run under qemu-user, the session test that copies /proc/self/exe now skips when the copy fails.